Opening a note from the todos screen by double-clicking a todo goes through AppState's own note-window methods. Note-window tracking is moving out of AppState into a separate per-state registry. The todos screen, and its test, should open and check note windows through that registry, so nothing still depends on the old AppState calls.

Right now the double-click handler in TodosScreen reads the NoteIdRole from the clicked index. If there is a state and the id is non-empty, it calls m_state->openNoteWindow(noteId). Since window tracking is moving into NoteWindowRegistry, which is looked up per AppState through NoteWindowRegistry::of(m_state), the handler should call open(noteId) on that instead. I keep the existing guard against a null state and an empty id as it is, because of() takes the state pointer and should not be handed a null one. Beyond that the screen only needs the registry header included.

The todos test that emits doubleClicked on the first row currently compares state->openNoteWindowIds() with the note's id. It should compare NoteWindowRegistry::of(state.get())->openIds() with the same single-id list, so it still shows that one double-click opens exactly that note. Other callers of the old AppState methods probably need the same move, and I still need to look for them.